Copying onto FUSE and network mounts goes wrong in several ways. Every FUSE mount is treated like a FAT/NTFS drive, so a copy to an sshfs folder on a Linux server that fails for another reason is blamed on a harmless ":" in the name. A folder higher up in the path can be blamed for a name the drive actually accepted. On SMB shares, a name containing "\" can reach a different file before anything is refused. The run's final sync never reaches a remote server, so copies there are not known to be on disk. Hidden temporary names can also collide when several machines write into one shared folder. Each file system should be judged by what it really is.

Today the name check in `Fail` goes through `NameRefusal(path, error)`. That decides whether the drive is "foreign" by calling statfs on the nearest existing folder and comparing the magic number against a fixed list. The list includes the FUSE magic, and FUSE only says "FUSE". So sshfs, gvfs and an NTFS-3G drive all look the same, and an EINVAL or EPERM from any of them is read as a forbidden character. The check also walks every component of the path. It can therefore name a parent folder that already exists and was accepted long ago, when the real failure is the copy's own name.

I want the type from the mount table rather than from the magic number. The new volume module reads /proc/self/mountinfo, matches on st_dev, and picks the mount point the folder lies below. It turns the type into a set of name rules (Linux, Windows, Share) and a durability policy. The engine looks this up once per target folder and caches it in `volumeFolder_`/`volume_`, so a run into one folder does not re-read the table for every file. A `tuning_.mountType` override goes through `VolumeFor` directly, which probably lets tests pretend to be on cifs or sshfs without mounting anything. `Fail` then judges only `NameOf(path)`, and only when the failing path is the job's target. Errors on parents fall back to plain strerror.

Shares need more than a better explanation after the fact. The protocol reads "\" as a separator, so looking up the target could already land on another file in another folder. For `NameRules::Share`, the name is checked before the target is even looked up, and the copy fails at once with error 0. That means the refusal logic has to return its reason for a share regardless of the errno passed in. For the Windows rules it stays error-driven, because NTFS without windows_names accepts these names. I considered refusing early for Windows drives too, but that would forbid names the drive takes.

Durability moves to the policy as well. On FUSE and network mounts, syncfs at the end of the run reaches at most the local cache. So `NoteTarget` is only recorded when `syncFs` holds. When `syncEachCopy` is set, every copy gets `SyncData` before it takes its name, not only an agreed replacement. With `checkName`, a successful `Commit` is followed by `CheckName(job)`, because the server decides where a name leads. I need to make sure `CheckName` exists and returns a proper `CopyOutcome`. The write-back side of `Durability` has to be honoured wherever chunks are started, which still needs a look.

Temporary names built from the pid and a serial alone can collide when two machines write into the same shared folder. The name is now built from the machine, the pid and a serial, through the new `TemporaryName` type. The member is renamed `NewTemporary` so it does not clash with that type. `OpenNamed` and `LinkHidden` both switch to it, and `pid_` goes away. In `NameTemporary`, the removed `forbidden()` shortcut means a refused name no longer stops the fallback chain, so the chosen naming method should only be remembered once it has actually worked.

Tests should cover these cases. With mountType "cifs", a name with ":" or "\" fails before any output file exists, and with the drive's reason. With "fuse.sshfs", an EINVAL on such a name gives plain strerror. With "vfat", the reason is given only after the drive refuses. A failure on a parent folder never blames the parent's name. FUSE and network types sync each copy and skip NoteTarget, while ext4 keeps the old behaviour. `VolumeOf` on a folder that does not exist yet walks up to an existing one and handles escaped blanks in mount points.